The scripted test server can only end a connection in an orderly way, by closing it or waiting for the peer to close. Tests of the HTTP receiver need a way to have the server abort a connection with a reset, so that a client's handling of abrupt connection loss can be checked.

Today CTestScript offers send, pause, wait-for-request, mark and wait-for-peer-close steps, plus CloseAt for closing at a byte offset. Every way out ends in an ordinary close, so nothing lets a test reproduce a server that drops the connection hard. I am adding a Reset step to the script builder alongside the others, not as an option on CloseAt. A reset is a distinct way for the script to end, not a point within a send. In CTestServer::Play the new step takes m_mutex, resets the socket only if it is still open (nSocket is not -1), marks it -1 and returns, because nothing can follow a reset.

The socket-level work goes in a new TestResetSocket helper in the test network header, probably via a zero linger before close; its implementation still needs writing. A test should pin down that the client sees an abrupt failure rather than a clean peer close. It should also check that a Reset reached after the socket has already been closed does nothing harmful.